The editor sources, their tests and the bundled host tool do not match the project's clang-format style. One-line function bodies sit on the same line as the signature, long calls are wrapped by hand, and include blocks are out of order. Running the formatter produces noise in unrelated reviews. The code should pass the formatter cleanly, with no change in behaviour.

In the editor file, SetWindowSystemFactory and MasterKnob put their whole body on the signature line. The ITextControl construction for the status line breaks its argument list after StatusStyle. The formatter, as the project probably configures it, wants short function bodies on their own lines. Where the arguments fit within the column limit after the assignment, it wants the wrap placed after the "=" and the whole call on one line. The same patterns show up in the test fixture (Make, StatusLineText), the test helpers KnobX and KnobY, a for loop that is split in two, and the screenshot code in the host tool. The includes also need sorting into alphabetical blocks. That puts VstAbi.h after Vornell.h, moves the X11 headers up beside cairo.h, and merges gtest into the same group as cairo.h and unistd.h.

I run the formatter over every affected file instead of fixing the editor alone, so the next formatting pass stays quiet. The edits move only whitespace and include order. MasterKnob's bounds check (i >= 0 && i < 4) stays the same. No new test is needed; the existing editor and host-window tests should still pass as they are.